When the application is sent a termination signal (for example Ctrl+C in the launching terminal, or a kill from a session manager), it should shut down cleanly, the same way as an ordinary close of the main window. Otherwise state is lost and cleanup is skipped.

Right now main builds the data module dm, points Dm1 at it, creates the main frame TFrmZuCuangKou, shows it maximized and runs app.exec(). Nothing catches signals. A SIGINT or SIGTERM probably kills the process at once, so app.exec() never returns and whatever follows rc never runs. I want a signal to go through the normal quit path instead.

My plan is a small RAII object, TQuitOnSignal, in its own header. It is constructed after the frame and takes a callback that calls QuitProgramOnSignal(&frame). Because the object lives in main's scope, the handler is torn down before frame and dm go away. The real signal handler can't safely touch Qt, so the header probably needs to hand the signal over to the event loop, for example through a self-pipe, and run the callback there. That is the part a test should check: send SIGTERM while the loop is running and confirm that app.exec() returns and shutdown runs in order. QuitProgramOnSignal probably needs to be added or reviewed so it closes the frame properly.